The tree view exposes its line edit, tree widget and a cached root-item pointer as public members, and tests reach straight into them. These internals should become private, with no separately stored root, so tests drive the view only through its visible widgets and its commands keep behaving as before.

Right now OnInitDialog stores roots.front() in m_hRootItem for every mode except Patriarchs and expands it. OnCommand uses that pointer as its fallback when nothing is selected. That cached pointer is a second copy of state the tree widget already holds. It would go stale if the top-level items were ever replaced. It is also only public because the header lumps it in with m_countEdit and m_tree. I'd rather ask the widget at command time: use topLevelItem(0) as the fallback, except in Patriarchs mode, where there are several roots and no single one to act on, so that mode gets nullptr as before. An empty tree just yields nullptr from topLevelItem.

With the cache gone, I can move m_countEdit and m_tree into the private section. Tests that read m_tree directly then need to find the child QTreeWidget by its object name "tree" instead, and the test helpers probably need a look as well. A test should check two things. In a non-patriarch mode, a command with no selection must act on the single root. In Patriarchs mode, no root must be assumed.